The copy connect tool (command 60120) and the mirror connect tool (command 60121) each carry their own copy of the same machinery: data access, a snapshot of the objects they move, the dragged point, and the option bar, key, update-UI and "holds preview objects" handling. Any fix to how these tools restore objects on Esc, reset or save has to be made twice, and the two could drift apart. I want that shared behaviour kept in one place, with both tools behaving exactly as they do now.

Right now CToolCopyConnect and CToolMirrorConnect both derive from CToolPressBase, and each declares its own ShowOptionBar, OnKeyDown, OnUpdateUI, HoldsPreviewObjects and private Data(), plus its own CMemFile m_snapshot and CPointF* m_dragged. Their header comments describe the same lifecycle: snapshot the objects, let drags move points, put everything back before recording step 67 or 68, and put it back without recording on Esc, reset or save. That duplication is the problem. I'll introduce a shared base, included from design/tools/ToolConnectBase.h, that derives from the press base and owns the snapshot, the dragged pointer, data access and those handlers. Each tool keeps only what differs: Setup, the mouse handlers, Reset and its own choosing state. Mirror connect's Object(int) helper goes, probably because the base will offer object lookup. In its place comes a Pair() that returns A and B together, so the base can snapshot and restore whichever objects a tool holds. HoldsPreviewObjects differs in condition between the two tools, editing versus a complete axis, so the base must get that from the subclass, perhaps through a state query. I still need to check this in the .cpp files.

While I'm at it, several tools draw a single GL point with the same SetGlColour/glBegin sequence. I'll move that into a DrawGlPoint helper so ToolPointAlign, ToolMeasureApeak and ToolLineAlign drop their GL include. Tests should pin down the following. Esc and reset restore the original coordinates without adding a step. A drag followed by right-click records exactly one step 67 or 68 with the same payload as before. HoldsPreviewObjects is still false before the editing or axis-complete state.